When the picture is fitted to width or to the window, the zoom box shows the resulting factor. If that factor happens to be one of the box's preset items (for example a fit that lands on 50 %), clicking into the box and then back onto the picture silently turns the fit into a fixed 50 % zoom: the fit mode is lost and no longer follows window resizes. Focusing the box should never count as choosing a zoom. Separately, closing the image view while the zoom box has keyboard focus must not crash or act on a half-destroyed view.

Today every place that reports the zoom writes the factor into the editable zoom combo box with setEditText: the zoom steps, ZoomToSelection, FitWidth, FitBest, ActualSize, UpdateButtons, and the canvas's OnLayoutChanged callback. setEditText only changes the line edit; the combo's current index stays wherever it was. The index-changed handler connected in the constructor treats a new index as a user choice: it looks the factor up in kZoomItems, calls SetZoom, resets FZoomState to 0 and sends the cbImageViewZoom command.

That mismatch is the cause. An editable QComboBox, when it loses focus, reconciles its text with its items; if the text equals an item other than the current one, it selects that item, and the handler runs. So after FitWidth leaves "50 %" in the edit while the index still points at some other item, a round trip of focus through the box changes the index, and the handler turns the fit (FZoomState 1) into a plain zoom (FZoomState 0).

The fix I want is to keep index and text consistent whenever the view itself shows a factor. A small helper on the private struct, ShowZoom(factor), formats the text with ZoomText, blocks cbZoom's signals with a QSignalBlocker, selects the item whose text matches if there is one, and then sets the edit text. Blocking matters: the view is only displaying state, so selecting the item must not feed back into the handler. When the factor matches no item, the index stays as it was; the focus-out logic then finds no item other than the current one to jump to, so that case probably already behaves. I route all eight call sites through the helper, including the handler's own display of the chosen factor, so there is one way to show a zoom. Intercepting focus-out instead, or comparing factors in the handler to guess whether the user meant it, would be fragile and would still leave the index pointing at the wrong entry.

The second problem shows up when the view is destroyed while the box has focus. The private members go away before QWidget's destructor tears down the children, and children signal during their own destruction, through focus changes and final resizes. Lambdas connected with this as context would then reach d after it is gone. In the destructor, after the zoom settings are written, I disconnect every child found with findChildren from this, and clear all the canvas callbacks, not only OnDecoded and OnPagePainted as today, but also OnPointerMoved, OnWheel and OnLayoutChanged, since the layout callback in particular can fire on a last resize and would call ShowZoom.

A test should load an image exactly twice as wide as the canvas's client area, call FitWidth, and assert that PaintZoomFactor is 50 and the box reads "50 %". It then focuses the box's line edit, moves focus to the canvas, processes events, and checks that ZoomState is still 1. Finally it puts focus back in the box and resets the view, which pins down that destruction with a focused box is harmless. Other tests that check the box text after picking items or typing should keep passing, since the displayed text is unchanged.